Whether a prepared picture can be used is recorded separately from its size and its error message, so every failure path has to remember to clear that flag as well as set the error. Nothing is broken yet, but the next failure path added could easily forget, leaving a picture that reports an error yet counts as usable. The comment on padding also misstates what happens when memory runs out. Usability should follow from the picture's own size and error, so the two can never disagree, and the comment should say what actually happens.

Today `PreparedPicture` carries a `usable` bool next to `width`, `height` and `error`. `PreparePicture` sets it to true right after a successful decode. Three places set it back to false while also writing an error and clearing the levels: the `bad_alloc` handler in `PadLevels`, the outer `bad_alloc` handler in `PreparePicture`, and the branch in `ObtainPicture` where a picture taken from the prefetcher turns out larger than the limit. `CheckTexture` reads the flag. Every failure writes `error`, and every success writes a positive width, so the flag is redundant. Keeping it in step is a manual chore that the next edit can easily get wrong.

I'll drop the field and derive usability instead: a picture is usable when its width is positive and its error is empty. This works because the error is the single thing every failure path already sets, and width is set only once decoding has succeeded. I considered keeping the bool and routing all failures through one helper that clears levels and sets the error. But that still leaves state that can be written inconsistently, and the helper would duplicate work the error string already does. With the derived check, the oversize branch in `ObtainPicture` keeps its width yet reads as unusable, because the error is now set. The out-of-memory paths behave the same way.

Edge cases: a missing file never reaches the width assignment, so width stays 0 and the error stays empty. That remains "not opened, not usable, no error", as before. A Check request keeps no pixels but still has a width, so it stays usable. If `ReadDibFileQuietly` ever returned an image while also leaving text in `error`, the new check would reject it where the old flag would not. That seems the more honest outcome, though I should look at that reader to be sure it never does this on success. The `PadLevels` comment claims that when memory runs short the remaining levels stay at three bytes and still upload. The handler actually clears every level and records "Out of memory.", so I'll rewrite the comment to say the picture fails like any other that cannot be read for lack of memory.

Any other reader of `.usable`, most likely in `LoadTexture` or the prefetcher, has to switch to calling the method, so I need to search the project for it. Tests should pin down several things: a missing file gives `CheckTexture` false with no error; a decodable file gives true; a prefetched picture over the limit is rejected; and a simulated allocation failure during padding leaves the picture unusable with no levels.